Keeping the recited verse in view is handled by the reader controller itself, even though the page table's drawing data (section cells, row heights, surah banners) already lives in the page banners helper. The controller keeps taking on unrelated work. The verse-following logic should live with the rest of the page table's drawing knowledge, and the recited verse should stay in view exactly as it does now.

Today the reader controller declares verseRectInTable, verseMargin and keepVerseInView as private members. Finding where a verse sits means reading the section cells, the table's row and section rects, and the page's shaping font. That is the same knowledge PageBanners already uses to fill cells and size rows. So I move the logic into PageBanners. keepVerseInView becomes a public method that the recitation path can call through the banners object. verseRect (renamed from verseRectInTable) and verseMargin become private helpers, and the header gains QRect. I update the class comment to mention the new responsibility. I prefer this to a separate new class because the code reads m_reader's sections, table and font just as the existing methods do.

The behaviour has to stay the same. A laid-out cell gives the verse's line rects. A row with no cell yet falls back to the proportional estimate, with one line of room above and two below. A section's first verse pulls in the surah banner when the verse and banner fit in the viewport together. The three declarations come out of the controller, and the call sites need a look. A test should check that an already visible verse leaves the scroll unchanged, and that an offscreen verse is scrolled to the top, including the banner case.